The Hamming edit-script functions (`hamming_editops` and `hamming_opcodes`) read their `pad` option and reject unequal-length inputs with their own inline logic. That logic can drift from the Hamming distance and similarity functions, so the same call could be accepted by one and refused by the other, or fail with a different error. The script functions should handle `pad` and the unequal-length case exactly as the rest of the Hamming family does. The module also has eight almost identical wrappers, one per kernel and output form, which invite the same kind of drift. Reducing that repetition would help.

Right now `compute_script` works out `pad` with `has_pad && args.has(2) ? py::arg_bool("pad", args[2]) : true`. It then prepares the inputs and, for the Hamming kernel with `pad` false, raises ValueError "Sequences are not the same length." when the two sides differ in size. That is a private copy of rules the Hamming metric functions also have to apply. If the metric side ever changes how it reads `pad`, or what it says when lengths differ, the script functions keep the old behaviour and no one notices. The cause is that the rule is written in two places, not a wrong result today.

So I want one definition of both steps that the Hamming metric code and this file both call. I'll put a pad reader and a length check in the Hamming metrics header, include it here, and have `compute_script` call them under `has_pad`. The length check takes the prepared `metric::Inputs` and the `pad` flag, so it runs after processing, as the current check does. The pad reader is handed `args[2]` directly, without the `args.has(2)` guard. That only holds if the helper treats a missing argument as the default `true`, the way the current code does. I still need to confirm how an absent slot appears and that the helper handles it. It is also worth checking what the metric side already does with a `pad` of None, so the behaviours match rather than just look alike.

While I'm here, the eight wrappers differ only in the name, the kernel, and editops versus opcodes. I'll fold them into one template, `script_function`, parameterized on a name pointer, a `Kernel`, and a bool for the output form. A macro would also work, but the template keeps type checking and still produces one plain function pointer per instantiation for `py::function_record`. Each instantiation gets its own function-local static `ArgSpec`, so the specs stay separate as they are now. The name has to be a non-type template argument, so I'll declare it as a `constexpr char` array in the anonymous namespace rather than a string literal, since literals are not allowed there. The record also takes the same array, so the Python-visible name and the name in the spec cannot drift apart. The choice of output form can be a plain conditional on the template bool. Both `as_opcodes` and `as_editops` take a `Script` by value, so both branches compile for every kernel.

The docstrings stay as literal signatures per record, including `pad=True` only on the two Hamming entries, so introspection output is unchanged. The comment about Indel and LCS sharing the same script stays, now beside the name constants. The kernel choice for each is unchanged: both use `Kernel::lcs`.

Other code needs to move with this. The Hamming metric functions should call the same two helpers, or there is no shared rule. Whatever the header depends on (`py::Args`, `metric::Inputs`) must be visible wherever it is included.

Tests should pin down several things for both Hamming script functions, each checked against `hamming` distance on the same inputs. With `pad=False` and unequal lengths, they should raise the same exception type and message. With `pad` omitted, unequal lengths should be padded and succeed. With equal lengths and `pad=False`, they should work. A non-bool `pad` should be rejected the same way on both sides. For all eight functions, a bad-argument error should still name the right function, `__name__` and `__text_signature__` should be unchanged, and each should return `Editops` or `Opcodes` as its name says.